The button and text-field accessibility interfaces each carry the same copy of two pieces of logic. One is the rule that picks the role, where the QML-given role applies unless it is unset. The other is the "seen item, else no interface" factory check. Each of these belongs in one shared place, so that every current and future interface behaves identically and the two copies cannot drift apart.

Right now FieldAccessible overrides role(). It reads the attached object's "role" property and falls back to QAccessible::EditableText when that is NoRole. ButtonAccessible does the same thing with Client as the fallback. fieldInterface and buttonInterface both call seenItem and construct their own interface only when it returns an item, and otherwise return null, which matches what Qt Quick does. The only thing that differs between the copies is the fallback role, so I'll move role() into ItemAccessible. Its constructor will take the unnamed role and keep it in a const member. FieldAccessible will then pass EditableText to its base constructor and drop its own role() override.

For the factory I'll use a seenInterface template parameterised on the interface type. A plain helper that returns a QQuickItem would still leave the `new` call repeated in each factory. Each factory then becomes a single return statement with the same "QQuickTextInput" class name as before. The behaviour should not change. Tests should check that a field whose QML role is unset reports EditableText, that an explicit QML role overrides it, and that an ignored field, or one with no accessible properties, still gets no interface.